The server socket tests only exercise an orderly close from the peer. When a client drops its connection abruptly with a reset, nothing checks that the server still notifies the disconnect exactly once, destroys and removes the connection, and reports the error to the connection exactly once instead of never or several times. The basic serving test also does not check that the server logs the accepted connection. Both paths should be covered so regressions in abrupt-disconnect handling or in connection logging are caught. The test peer needs a way to close with a reset rather than an orderly shutdown.

The existing PeerCloseNotifiesOnceAndRemovesTheConnection test starts the data thread, opens one TestPeer, echoes a byte, closes it normally, then waits for probe->destroyed to reach 1 and checks disconnected is 1. The probe connection counts disconnects, destroys, idle timeouts and short sends, but it does not override OnError, so an error raised on a reset connection would go unobserved. A reset is the more interesting failure mode: the server's receive most likely fails with an error rather than returning zero, and that path could skip cleanup, double-notify, or fail to report anything.

I'd rather not duplicate the whole test for the reset case, so I turn it into a small table of two cases, orderly close expecting zero errors and reset expecting one, running both against the same server in sequence. Because destroyed and disconnected are cumulative across iterations, I keep a running count of closed connections and wait for destroyed to equal it, and compare disconnected to that same count. Errors I reset to zero at the start of each case so the expectation is per-case. Each assertion after the close carries the reset flag as a message so a failure says which case broke. Running the orderly case first also pins down that a clean close produces no OnError call at all.

The probe connection gets an errors counter and an OnError override that increments it, ignoring the code, since what matters is that it fires once; the exact code probably differs across platforms. TestPeer needs a Reset method: setting SO_LINGER with linger on and a zero timeout before closing makes the close send a RST instead of a FIN, which is the standard way to force an abortive close. It just delegates to Close afterwards so the connected flag is still cleared. The header gets a declaration with a brief comment.

Separately, the basic serving test should confirm that accepting a connection writes the new-connection log line. I wrap it in a LogCapture and, after the echo round trip proves the connection is live, wait for the message rather than checking immediately, since logging may happen on another thread. I still need to check that the server's log text matches the string I wait for exactly.